The capture source can only be the test pattern, a media file or a V4L2 device. Recording a network stream, whether over http(s) (including HLS playlists), rtsp, udp or rtp, is impossible today. The source setting and the --source option should accept such a URL and record from it.

Right now CaptureSource::Kind has three values, TestPattern, File and V4l2. parseCaptureSource treats "test" and the "file:" prefix specially. Anything else becomes a V4L2 device path, so a URL such as an rtsp address would be taken for a device and fail. I want a fourth kind, Stream, that keeps the URL in path, which already holds the file or device. I prefer this to reusing File with a URL, because files go through toHostPath and show as "file:PATH" in toString, and both would mangle a URL. The URL test lives in stream_url.h, which the header includes. I also rewrite the comment to list the schemes it covers.

The stream check has to come before the device fallback in parseCaptureSource. toString should give the URL back unchanged, so it round-trips through settings. The pipeline builder can treat Stream like File and feed it through the appsrc elements. The options form has to show a stored URL as itself, not as "(not found)". Tests should cover parsing of each scheme, the round-trip, and live capture against loopback HTTP, HLS, UDP and RTSP servers.